Some Access databases that Access itself writes cannot be read correctly. Large Number and Date/Time Extended columns, from Access 2016 and later, do not come through as numbers and dates. A table whose emptied pages Jet has dropped from the page map is refused because its design's row count is higher than the rows listed. A row written before a column was added can be misread when a deleted fixed column is still in it. I want these files read whole. A file should be refused only when its bytes actually contradict themselves, and the refusal should name the real fault.

Today `requireCount` compares the design's row count, `num_rows`, with the rows the mapped pages list. It refuses the table when the map names any page and the pages list fewer rows than the design counts. The comment already admits the count is unreliable. Access leaves it high after deletions, low after rows are added, and an Access 97 table can count rows while naming no page. The one case it still treated as damage was a count above the rows of the mapped pages. That case does occur. Jet drops the pages that deletions emptied from the table's map and keeps counting their rows. So a plain deleted-and-emptied table is refused. The count is a writer's figure, not evidence. I will stop comparing against it at all, rather than loosen the bound, because no threshold on it separates real files from damaged ones.

What replaces it has to rest on facts in the pages. Every page of rows names its table's design at byte 4. If the map names none of the table's pages while some page of rows naming that table holds a live row, the map is wrong, and that is worth refusing. The message becomes "whose page map names none of its pages of rows", and the catalog gets the same wording when its map bits are zeroed. When the map and the pages are both empty and only the count is left, which is how an Access 97 file may leave a table, the table reads as zero rows. A page simply missing from an otherwise non-empty map is Jet's own doing, so the rows that remain are read: 155 of the 300 ledgers. A design claiming four billion rows reads its 300.

The library does not name the two newer types, 0x13 and 0x14, so I define them myself. Large Number is a little-endian signed 64-bit integer of 8 bytes, stored as a `qint64` and of kind Number. Date/Time Extended is 42 ASCII bytes. They hold 19 digits of days since 1 January 0001, a colon, 12 digits of seconds and 7 of ten-millionths, then ":7" and a zero byte. I read it to the second and round half up, as other dates are. The edge case is 23:59:59.9 on 31 December 9999, which has no later second, so it stays at 23:59:59. Bytes that are not digits, seconds of 86400 or more, or a year past 9999 must refuse the column's value rather than produce a wrong date. That is why `SetFixed` now reports failure.

The library's row cracker places a fixed column by the design's count of fixed columns. A row written before a column was added holds fewer columns than that column's number. With a deleted fixed column still present in the row, the cracker would read the added column past the row's end. I will wrap `mdb_crack_row` so that columns numbered at or above the row's own count are briefly marked not fixed and out of range, and so come back Null.

The tests need a fixture that can produce all of this. `DamagedLedgers` grows into a table-driven case with its own CSV, an optional writer option and an optional damage. Each case expects either a refusal message or "read N rows", so `RefusalOf` has to report the row count it reads. The deletion test runs both with and without emptied pages dropped.

The tests should pin down the following. Large Number extremes read with every digit. Extended dates from year 1 to 9999 round as described, and an empty cell reads as Null. The jackcess extDateTestV2019 file matches the text column Access keeps beside each value. A non-digit byte in an extended date is refused. Unique-index checks still catch a copied page for text keys and for a Yes/No beside a text key, and a copied catalog page is caught too. Repeated Nulls and ordinary indexes are not refused. A column number past the row's count reports an unreadable design.